Booting a device always loads liblumivane.so, so there is no way to watch the host on its own: the main screen, the settings folder and the host classes with no library installed in them. That makes it hard to tell the host's behaviour apart from the library's, and hard to test the host without the library. I want a boot option, on by default, that when turned off skips loading the library. The rest of booting should stay the same.

Today Device::boot applies the profile, makes a settings folder, stores the settings, registers the host classes, takes a MethodSnapshot, and then always calls Library::load(). Device holds a plain Library, so the header's library() hands out a reference that is always valid. installationReport compares the library's install records against the snapshot taken before the load. There is no path where the device exists without the library.

I'll add a loadLibrary field to BootOptions, true by default so existing callers keep their behaviour. Device will hold a std::optional<Library>. I could leave library() returning a reference and invent a null Library, but that hides mistakes. Better is a hasLibrary() query, and a library() that calls rt::fatal when the library is absent, because asking for it then is a caller error. installationReport returns an empty vector without the library, since nothing was installed. The private constructor takes the optional. The methodsBeforeLoad() accessor goes. It is probably only used by the report, but I should check its callers. The snapshot is still taken in both cases, which is cheap. The file comment should mention the new option. In the implementation file I'm moving to qualified out-of-namespace definitions, matching the other files.

Tests should cover several things. A default boot reports hasLibrary() true. A boot with loadLibrary false reports false, still registers SpringBoard and still has a settings folder. installationReport() is empty in that case. Bad options still throw BootError before anything happens, whatever loadLibrary says.